The program keeps the sheet's row and column counts separately from the worksheet's own size. Every resize has to update both, and if a caller forgets one, the counts and the real grids can disagree. Drawing code already has to guard against that. The sheet's size should have a single source, so that the counts always match the cells that exist and every caller resizes the same way.

At present, ProgramState holds two plain ints, RowCount and ColumnCount, next to the worksheet. Most resize paths call ResizeAllGrids, then assign the two fields, then call SetUpWorksheet. That covers the size dialog, the test helpers and the bench fill. Anything that skips a step leaves the counts wrong. The keypad drawing code even takes the min of the count and ws.columnCount()/rowCount() "should the two ever disagree". I want the counts to come from the worksheet itself, so I'm turning them into const accessors that return worksheet.rowCount() and columnCount(). I'm also adding one SetWorksheetSize that resizes all grids and sets the sheet up. I prefer deriving the counts over keeping the fields and syncing them inside ResizeAllGrids, because a stored copy can always drift again.

In this file, TableMaximumHeight/Width and TableOk only read the counts. The productFits and positiveWhole checks just switch to calling the accessors, and their behaviour stays the same. Elsewhere, the assignments go away, the callers switch to SetWorksheetSize, the keypad min guard goes, and the header comments are updated. Tests should check that after a resize RowCount() and ColumnCount() equal the sizes of the worksheet and both buffers. The 11×11 keypad and zoom cases should still stop at the smaller sheet's edge.